The test sources and the option tables do not match what our formatter produces. Anyone who runs clang-format over a file they touch gets unrelated churn: reordered includes and reflowed initializer lists. That buries real edits in review noise and makes a format check unusable. I want the tree to come out of the formatter unchanged. Hand-laid tables that read better one row per line should keep their layout. Nothing about behaviour or test expectations may change: every option order and expected value stays exactly as it is.

The main-window layout tests include "ui/main_window.h" before "support/program_world.h". The formatter sorts includes within a block, so it wants the support header first. The same file has two long lists of OptionId values. One is the top-down order in OptionBoxesStandInOneColumnTrimFirstAndDoNotOverlap. The other is the tab order in the TabOrder test. Both are hand-aligned in a way the formatter does not reproduce. It keeps the vector's first entry on the line of its opening brace and lays the list out in two aligned columns, and it moves the braced list of the range-for onto its own lines under the loop header. Nothing is wrong with the code; it simply is not in the formatter's shape.

For these test lists I am taking the formatter's output as is rather than fencing them off. They are expectation data, and they stay readable as two columns or a wrapped run. Keeping their current layout would mean scattering clang-format off and on markers through test files for little gain. The markers belong on the tables where a row a line really carries meaning. The option catalogue kCatalogue is one, with a designated initializer per option. The storahci driver writes are another. Those get a short comment saying the table is laid out by hand, plus the off/on guard.

The real risk in a reflow like this is a silent edit to the data. The top-down list has to remain EnableTrim, DisableSuperfetch, DisablePrefetcher, KeepKernelInMemory, EnlargeFileCache, RaiseNtfsMemoryLimit, DisableBootDefrag, DisableLayoutIni, DisableShortNames, DisableSearchIndexing, DisableHibernation, DisableSystemRestore, DisableDefragService, KeepPageFileAtShutdown. That matches kScreenOrder and the boxAt table in the state-file test. The tab-order list has to keep its different order, which starts with DisableSuperfetch, DisablePrefetcher, EnableTrim. I will compare each reflowed list entry by entry against the old one, so that no entry is dropped, duplicated or swapped. The include reorder has a smaller risk. If main_window.h quietly relied on something the support header pulled in first, the test would stop compiling, so I will build it to be sure.

The same pass touches other files. In the change-detection and restart-question tests, the "two at once" row and the kCases array get expanded one element per line. In the state-file test, the round-trip patterns and the writer cases get rejoined where they now fit the column limit. kScreenOrder in the catalogue source gets rewrapped into two columns. In SpecialActions the initializer gets split one field per line. None of these alter values. I will review them the same way, since a wrong character in a state string like L"11111111101111" would change what a test asserts.

No test needs to change in what it checks. The existing layout, tab-order, state-file and restart tests should pass untouched, which shows the data survived the reflow. The thing worth pinning down is that the formatter, run over these files, now reports nothing to change. If a format check runs in the build, it should hold from here on.